Calling send_to_event_loop from the UI thread runs the task right away, inside the caller, rather than queuing it. This breaks the expected ordering: a task sent from the UI thread can run before tasks queued earlier, and it can re-enter the caller. Every task sent should be deferred and run in the order it was sent, whichever thread sends it.

Right now send_to_event_loop hands the task to g_main_context_invoke_full with G_PRIORITY_DEFAULT. When the calling thread already owns state.main_context, which is the case on the UI thread, GLib dispatches the function immediately instead of queuing it. So a UI-thread caller gets its task run synchronously, ahead of anything still pending. There is also a knock-on issue: run_queued owns the queued_task through a unique_ptr, so the task object's lifetime depends on the callback actually running, and nothing frees it when the source is destroyed without dispatching.

I'll always create a dedicated idle source, set it to G_PRIORITY_DEFAULT, attach it to state.main_context, and then drop my reference. I'm relying on sources of equal priority being dispatched in attach order, which keeps FIFO. Ownership moves to a destroy notify, release_queued, so run_queued just calls the task. A test should send two tasks from the UI thread, check that neither has run when the call returns, and check they run in the order sent. A second test should check ordering when tasks are sent from another thread and from the UI thread.